When the Python caller gives up on a database call, the pool and its connections keep waiting until the query deadline, which can be many seconds. The backend also keeps running meanwhile. Waits should notice the caller's cancellation quickly and end with a distinct "operation cancelled" error, leaving no backend running.

Today wait_socket polls the connection's socket in chunks of up to 60 seconds and only reports ready or deadline passed. drive turns a timeout into false, and the caller then reports QueryTimedOut. Nothing lets the caller's cancellation token reach those loops. A cancelled request therefore holds its connection and its backend until query_timeout, which in the test is 20 seconds. I want a process-wide probe, a plain function pointer that the Python layer points at its token, set through set_cancel_probe. I store it atomically in the implementation and ask it at every wait. A callback is better than a flag threaded through each call, because the pool's waits sit deep in the stack.

The header gains a Cancelled kind and DbError::cancelled() with the text "operation cancelled". wait_socket then needs a three-way result, and its poll slice shrinks to 50 ms so a cancellation is seen within that time. With no probe installed, nothing is ever cancelled. The pool's own wait probably needs the same check, and that still needs a look. A cancel should end the wait the same way a deadline does, so the connection is closed and the backend's query stops. The test sets a 20-second timeout on a 30-second scripted sleep and flips the probe after 300 ms. It expects a return within 3 seconds, the logged error "operation cancelled", and no sleeping backend once things settle.